Search over the hub is slow on large hubs. It reads every matching project's records one project after another, bodies included, and scores them all on the calling thread. The weekly review already reads projects on several threads, but search does not. I want search to read and score projects in parallel as well. The results must stay exactly as they are today: the same hits, the same ranking, ties broken by the order in which records are listed across projects, and the same limit. Memory must also stay bounded on a large hub.

Today `search` takes the project list and skips projects that don't match the area or project filter. For each remaining project it calls `records()` with bodies on the calling thread. For every record it counts the distinct query terms found in the title and body, using a `seen` vector sized to `slot`. It bumps a global `order` counter for every record and pushes non-zero scores into `ranked`. After each project it trims with `keepBest` once `ranked` grows past `4 * limit`. Both reading and scoring happen serially, and each project's full set of bodies is held on the calling thread until the scoring pass is done.

The reading helper now has `mapRecords`, which reads projects ahead on worker threads. It runs a `make` step on those threads and hands the results to `take` on the calling thread in project order. That fits search well. Scoring goes into `make`, so only the hits travel back, each with its index in the project's listing. Non-matching records and their bodies are freed on the worker when the read finishes. I could use plain `forEachRecords` instead, but that would keep scoring on the calling thread and ship every body across, so only the reading would get faster. I first filter `all` into a `chosen` list so that `mapRecords` only reads projects the query can hit. I pass `Bodies::Keep` because scoring needs the body.

Because `make` runs on several threads at once, `seen` can no longer be shared. Each call gets its own. `slot` is only searched with `find`, so sharing it read-only is probably fine, but I should confirm it is never written during a search. The tie-break must survive. In `take`, I give each hit `order + i`, then advance `order` by the project's record count, so ordering across projects matches the old sequential counter. The old numbering started at 1 and the new one starts at 0, which keeps relative order unchanged. The `keepBest` trim stays in `take`, so memory is still bounded. Errors now surface at the first failing project in project order.

Tests should check that equal-score hits from different projects come back in the same order as a sequential scan. They should also cover the area and project filters, the limit across many projects, and that an unreadable project makes the search fail.